The parser, tokenizer, window-utility and wave-reexpansion test sources do not follow the project's C++ formatting style. Struct braces sit on the same line, namespace-closing comments have one space before `//`, and wrapping is inconsistent: some short statements are split while some table rows are packed by hand. Reformatting any of these files with the standard formatter would produce a large whitespace-only diff that hides real edits. The files should be brought in line with the house style once, with no change to what any test checks, so later changes review cleanly.

The parser test file works, but its layout was written by hand. Anonymous row structs like `const struct { const char* text; double value; } rows[]` sit on one line. The closing comment reads `} // namespace` with a single space. `kLexicalError` is split across two lines. `ErrorOf(parser, Repeat("sin(", 100000))` wraps onto a second line even though it is short. The `next` lambda in the random-text test packs two statements onto one line. The sibling test files share the same habits: `struct PathCase {`, `struct Vec3 {`, and hand-aligned trailing comments. Running the formatter on any one of them today rewrites many of its lines, so the need is to make the sources match what the formatter emits.

I'll apply the formatter to the whole file instead of fixing a few spots. Touching only the obvious lines would leave the file in a state the tool still wants to change. The tool's output also looks like the reference for the other test files in this set. Their rewrites show the same rules: a struct's opening brace on its own line, two spaces before a trailing `//`, and a column limit wide enough to keep the one-line `kLexicalError` definition and the `"error: function calls are nested too deeply."` expectation unwrapped. I accept the tool's choices even where they look odd. In `ExamplesOfTheGrammar` the table becomes one row per line. In `RemainderOperandsOutsideThe32BitRange` several rows get packed two or three per line, and the comment alignment changes. Hand-tuning those spots would only be undone by the next formatting run.

The main risk is changing meaning while moving whitespace. I check that every row in each table keeps its text, expected value and order. That covers the grammar examples down to `{"-2147483648%2147483647", -1}` and each entry in the remainder-range table. Trailing comments have to stay next to the row they describe. In the packed remainder table, `// NaN` must still follow the `sqrt(-1)%2` row, `// infinity` the `exp(1000)%2` row, and `// the quotient 2^31 overflows` the `-2147483648%-1` row. The `kLexicalError` byte string moves onto one line, and its escape bytes must stay identical. I compare them byte for byte and do not interpret them. String literals such as `"  \t "` and the alphabet in the random-text test must also keep their exact contents, including embedded spaces and tabs.

The lambda now spreads its two statements over separate lines inside braces. The body is the same update of `state` followed by `return state >> 16`, so the generator still produces the same sequence. The comment noting that the parser reseeds `rand()` stays in place. Names and test names are unchanged, and nothing moves between tests.

The other test files get the same treatment in this pass: the tokenizer tests, the window-utility tests and the wave-reexpansion tests. Their struct braces, namespace comments and table layouts follow the same rules, and doing them together keeps the style consistent. Whether other sources in the project already match, and whether the formatter's configuration needs adjusting, still needs a look. I will not change any test logic here.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and reports the same set of tests and outcomes as before. A second run of the formatter over these files should then produce no further edits, which confirms they are stable under the house style.